The review window's answer line still reports a correct call as "CORRECT". The rest of the program is being moved to wording that can follow the chosen language, with an English set alongside the Japanese. The review test should expect "WIN" in the answer line instead, so the review screen reads consistently with that wording.

The review window test currently checks the answer line, the figures line and the chart picture. The answer line contains "LONG" and "CORRECT", and the figures line contains "yen". Other parts of the program are being reworked for language. The result card test now loads pictures from a per-language directory and sets the language with a scope, and its English lines read "50 yen" and "2 wins, 1 loss, 0 even". The score menu takes its captions and notes through functions instead of reading a fixed table. The review window's answer wording is probably changing too, with a correct call now described as a win. So the test's expectation moves from "CORRECT" to "WIN".

I change only that one expectation. "LONG", "yen" and the chart checks stay as they are. I still need to check which language the review fixture runs in. I also need to confirm that the answer-line text really produces "WIN" in that language. Otherwise the check fails, or passes only by accident.